When a tray host draws the item's menu itself, opening that menu currently reaches the program as a made-up right-button release followed by a separate request for the menu items. The program therefore handles one user action twice: anything it does on a right click runs, and then it is asked for the menu as well. Opening the host's menu should be a single event that stands in for the right click, and the first time the host asks for a layout should be handled the same way. A program that shows its menu by popping it up should still end up supplying the host's menu.

Right now, when the host's dbusmenu is about to open, SniTray::HostMenuAboutToShow sets m_hostMenuOpening, sends Click(TrayClick::RightUp, {}) to the controller, clears the flag, and then calls OnMenuRequest, passing any non-empty result to m_menu->SetItems. Separately, DbusMenu has a firstLayout handler, which SniTray wires to FillHostMenu. That runs when GetLayout arrives before the menu was ever filled, and it passes OnMenuRequest's result straight to SetItems, even when the result is empty. So one host gesture becomes two callbacks into the controller, and the flag only covers the fake click.

That causes the double handling. A controller that reacts to RightUp by calling PopupMenu does its popup work, and then OnMenuRequest is asked the same question again. A controller that does other work on a right click has that work triggered by a menu opening. The interface comment even has to explain that a PopupMenu called from that RightUp only gives the host its items, which shows the design is working around itself.

My plan is to drop the fake click. HostMenuAboutToShow will return early without events, set m_hostMenuOpening only around OnMenuRequest, and keep the rule that an empty result leaves the last items in place. A controller that prefers popping up its menu can call PopupMenu from inside OnMenuRequest and return nothing. With the flag set, that popup should still become the host's items. I should check that PopupMenu's handling of m_hostMenuOpening still does that now that it is reached from a different callback. I am also folding firstLayout into aboutToShow. DbusMenu::Handlers loses the firstLayout member, GetLayout calls aboutToShow when the menu is unfilled, and FillHostMenu disappears from the class and its declaration. I considered keeping firstLayout as a separate path, but it would differ only by clearing the menu on an empty answer and by not setting the flag. A first GetLayout answered by a popping-up controller would then lose the menu it just popped.

Edge cases: if a GetLayout arrives after AboutToShow has filled the menu, m_filled is true and the controller must not be asked again. Without events, nothing happens and the old items stand. The real ContextMenu method still sends a genuine RightUp, so that test should keep passing unchanged. The ITrayEvents comments need rewriting: OnTrayClick becomes just a button release, and OnMenuRequest is described as coming instead of a RightUp for hosts that draw the menu. The DbusMenu handler comment needs the same update.

In the tests, the fake controller's popupOnRightClick becomes popupTray. It pops up on RightUp as before and also from OnMenuRequest, returning empty in that case. The host-menu test should pin down that the first Layout costs exactly one menu request and no clicks, and that AboutToShow makes it two with still no clicks. A following Layout must not raise the count. The popup test is renamed to say the popup happens while the host opens its own menu, and it now asserts that AboutToShow succeeds.

The tests also now spell the icon ids as CSystemTray::kIconSignedIn and the others. Those constants have probably moved into that class elsewhere, so every use in the tests, including the loop in the image-rendering test, needs the qualified name.